The variable-type table (prefixes Char, Byte, Int, Long, Float, each with its Tipo and largest number) and the [BASIC] key format exist once in the project loader and again in the benchmark. The benchmark builds keys its own way and compares against a literal "_error". These copies can drift apart. There should be one source of truth that both the loader and the benchmark use.

Right now the loader keeps kVariableTypes in an anonymous namespace and builds each key inline as prefix, field character, "_", number. The benchmark has its own VariableType, without the tipo field, and its own kTypes. It writes test files by swapping "%1" in a key template, reads keys with a copied lambda, and treats a missing key as the literal "_error" rather than kMissingKeyText. Because the generator and the reader format keys in separate places, the benchmark could go on passing while it checks keys the loader would never ask for. I'm moving the struct and table into the header as inline constexpr, keeping the tipo values. I'm also declaring a VariableKey(type, field, number) function there and defining it in the loader. Doing the formatting in one function is better than exposing the lambda pattern, because the benchmark generates keys in QByteArray form and can call fromStdString on the result.

The benchmark then includes the project header, brings in the shared names, and uses VariableKey both to write the files and to read them back. It also compares against kMissingKeyText, so a missing key has one spelling everywhere. The table order matters, since it is the order variables are read, so I'll note that in the header. A test should pin the key form, for example that the Int type with field '1' and number 7 gives "Int1_7". It should also check that the loaded record count matches the table.